When a remote client's one-shot read of an on-demand signal is refused by the signal library, or times out, the client gets only a sentence. The library's code and how the read stands, such as whether it went past the end and how many atoms the section holds, exist only as words in that sentence. The same holds when a forwarding session ends because its signal refused it. Clients need these as values they can act on, without parsing message text. Requests that are refused for other reasons should keep failing as they do today.

Today every refusal from `OneShotRead` turns into text. `Refusal("open"|"read", rc)` builds a string from the path, the mode, `CodeText(code)` and whatever `m_client->Explain(code)` says. `Run` and `ReadInto` then throw a `qstd::Exception` built from that string, with a second argument of `true`. When `OneShotReads::Run` hits its wait limit, it throws the same kind of exception with the timeout text. `RemoteSignalSession::Forward` does the same for streams: a non-zero `rc` becomes a "forwarding refused: …" reason stored in `m_endReason`, and nothing else. The code is known at each of these points, and the client's knowledge of the read's state could be known too, but both are dropped once the string is built.

The fix starts at the source. I ask `Explain` for a `qsig::RefusalKind` next to the words, and I carry `pastTheEnd` and `sectionAtoms` together with the code. For one-shot reads I define `ReadRefused`, a subclass of `qstd::Exception` that holds the code and the kind. `Refusal` returns one, and both throw sites throw it directly. Making it a `qstd::Exception` means any catch site that only knows the base class still works and still gets the same message text. The new class passes only the message to its base, not the `true` that was passed before. I still need to check what that flag did and whether dropping it matters.

I could throw the remote interface's exception straight from `OneShotRead`. I am not doing that, because the registry's `Serve` is the place that rewrites messages with `ClientMessage` and the tree path, and it rethrows any `RemoteError` it catches unchanged, so a raw remote exception thrown from deep in the read would skip that rewriting. So `Serve` catches `ReadRefused` ahead of `std::exception`, fills a `ReadEnd`, and then raises either the coded refusal or the plain `RemoteError`, depending on a `coded` flag chosen per request. Putting the code into the message text and parsing it on the client side would be fragile, so I rule that out.

For streams, `Forward` keeps a `ReadEnd` next to its reason and sets `code`, `past_the_end` and `section_atoms` only on a refused `rc`. It stores that value under `m_reasonMutex` together with `m_endReason`, and `EndCode()` reads it under the same lock so the reason and the code always agree. A session that ends for any other reason, such as an unreachable receiver or a closed client, keeps the zero-initialised value, which reads as code 0. On the one-shot side, a timeout becomes a `ReadRefused` with `qsig::eTimeout` and a default kind. "Caller gone" and cancellation stay plain exceptions, since the library refused nothing there. A refusal at the gate during shutdown passes an empty `ReadEnd`.

The section size has to mean the same thing on both sides of the interface. The buffer controller now writes `section->count` into `meta[eMetaSectionAtoms]`, so I add a `static_assert` tying `qsig::eMetaSectionAtoms` to `zemtra_REMOTE::MetaSectionAtoms`, next to the existing one for `MetaOfferedAtom`. Other work probably sits in the IDL (`ReadEnd`, the coded refusal) and in `Explain`'s signature, and the header comments for `OneShotRead` and `OneShotReads::Run` need to name `ReadRefused`.

Tests should cover these cases. A one-shot read past the end of a section should produce the coded refusal with the library's code, `past_the_end` set and the section's atom count. A one-shot timeout should give code -3. A forwarding session refused by its signal should report that code through `EndCode()`, and one that ends otherwise should report 0. The message text should be unchanged, and requests that are not coded should still raise `RemoteError`.